Two generator file tests, GeneratorFiles.WhenEitherFileCannotBeWrittenTheOldPairStays and GeneratorFiles.ATextureThatFailsWhileTheModelIsWrittenLeavesTheOldPair, both spell out the same full-disk scenario by hand. Each writes an old model and an old texture, runs generation under a file-size limit, expects it to fail, and checks that both old files are unchanged. The copies differ only in the stem and the limit, so they can drift apart and each new case means pasting it again. I want this scenario stated once and reused, with the tests checking exactly what they check today.

Right now each test opens STEM.pmd and STEM.png through std::ofstream and writes "old model" and "old texture" into them. It then calls FailsWithFilesLimitedTo with a limit: 1000 in the first test, and (modelSize + textureSize) / 2 in the second. It expects that call to return true, and finally compares FileText of both files against the old strings. The only things that vary are the stem ("f" or "t") and the limit. The folder and the document are whatever the test already holds.

I'll put a small helper next to FailsWithFilesLimitedTo that takes the CTempFolder, the CDotDocument, a stem and an rlim_t limit. It builds both paths once through folder.File(stem + ...) and runs the setup, the failing generation and the two content checks. The helper uses EXPECT_* rather than ASSERT_*, so a failure is reported but the caller keeps going. That keeps the behaviour the inline code had. I could also move the FileCount check into the helper, but the expected count differs between the tests (5 and 4). It depends on earlier files each test created, so it belongs to the caller and stays there, together with its "no temporary left" message. The helper's comment says what it pins down: generation fails and the old pair stays.

The document is passed by non-const reference because FailsWithFilesLimitedTo takes it that way. The folder can be const since only File is called on it. The limit in the second test is computed from file sizes, which are presumably uintmax_t. It converts into rlim_t just as it did when passed straight to FailsWithFilesLimitedTo, so nothing changes there.

The comment in the first test about the texture being a few hundred bytes and the model more still explains why 1000 is chosen, so it stays above the call. The file count assertions run after the helper, exactly as before. No new test is needed. The two existing tests now go through the helper and still check the same failure and the same preserved contents.